Several source files are wrapped differently from what the project's automatic formatter produces, so running the formatter rewrites them. Anyone who runs it gets a pile of unrelated whitespace changes. Bring the benchmark's `PrintRow` call and the other stragglers into line with the formatter, changing layout only and no behaviour.

The benchmark's `main` prints the magnifier's CPU cost per pointer move with a `PrintRow` call. That call breaks after the label and indents the concatenated value string on its own lines. The formatter instead keeps the label and the start of the `Fixed(moves->cpuUsPerMove, 1)` expression on the first line and aligns the rest of the concatenation under it. The same kind of drift shows up in the `Spawn` signature, in the `XGrabKeyboard` assignment, in the `XCreateWindow` call and `dots.push_back` in the magnifier, and in the placement tests' array initializer and assertions. Those lines were probably wrapped by hand or under an older column limit.

I'm reflowing each of them exactly as the formatter would and changing no tokens. Every argument, string fragment and operator stays in the same order, so the printed text is identical, including " one-pixel moves, one screen read each)". The `ASSERT_FALSE` messages and the `monitors` values stay the same. The check is that the build and tests pass unchanged and that a second formatter run leaves nothing to change.